Two places hold their own identical helper that lists the regular files, links left out, at or below a path, relative to a root. One of them checks the path's own type with `is_real_file`, the other with a local wrapper. Keeping two copies in step invites drift. The listing should live once, beside the folder-walking code, so that backup unsharing and install planning agree on which files count.

In this file, `for_regular_files` computes the path relative to the root and calls `add` on it when `is_real_file(item)` holds. It then lists the folder with `fscopy::folder_content(item, 0, false)` and calls `add` for each entry of type regular. `unshare_with_backups` uses it to try `unshare` against every backup for each file. The other copy checks `platform::own_file_type(path) == fs::file_type::regular` instead. I am moving the logic into the fscopy module as a function that returns a vector of UTF-8 paths. A template callback would have to sit in the header, and every caller only goes through the names one by one anyway.

The shared version returns early when the item is itself a regular file, so it no longer also tries to list it as a folder. That listing would fail and add nothing, so behaviour does not change. Whether `is_real_file` means the same as `own_file_type == regular` still needs a look. If it does not, this caller's behaviour could shift for links. A listing failure still gives an empty result, so `result` stays successful. Here the loop becomes a plain range-for, with `result` short-circuiting further `unshare` calls after the first error as before. A test should pin down three cases: a lone file, a tree holding a link, and a folder that cannot be listed.